The serial port's download-thread waits are tied to the real steady clock. WriteRaw gives up after a fixed stall, and WaitSent polls and stops when the line has not moved for a stall period. Because of this, tests of stalls and timeouts must either sleep for real time or cannot be written at all. The port should accept an optional clock from the caller and use it for these waits and for the received-data queue's timing, so that tests can drive time deterministically. Existing callers who pass no clock must see no difference in behaviour.

Today CComPort reads ComOutbox::Clock::now() directly in WaitSent. It waits on the outboxMoved_ condition variable with wait_for, using kLook per poll there and 2 * kWriteStall in WriteRaw's stall loop. The ComEventQueue is built with only a wake callback and a bound. This puts every timing decision on the steady clock. A test cannot make a write stall "expire" without waiting through the real interval, and it cannot hold time still to check that progress resets the stall window.

I want to inject a ComPortClock reference as an optional constructor argument. Leaving it out falls back to a SteadyComPortClock member. That member must be declared before clock_ and queue_ so the reference binds to an initialized object and the queue's time lambda sees a valid clock_. A clock that is passed in must outlive the port. The queue also receives a lambda that returns clock_.Now(), so its timing follows the same source; this probably needs a matching constructor on ComEventQueue. The waits themselves cannot stay as wait_for, because a fake clock has to control how long waiting lasts. So I route them through clock_.WaitUntil(cv, lock, deadline) with an absolute deadline. In WriteRaw I compute giveUp once per progress round. I then loop while still waiting, progress is unchanged, and Now() < giveUp. This covers spurious wakeups and a fake clock that returns early. WaitSent's stall check and its `moved` reset switch to clock_.Now().

Tests should cover three cases with a manual clock. First, WriteRaw gives up once the clock passes 2 * kWriteStall with no outbox progress. Second, WaitSent stops after kWriteStall without draining, and continues while Unsent keeps falling. Third, a port built with no clock still works against the steady clock.